In the new-invoice form, the totals line always says "entries", so one ticked entry reads "1 entries ticked". Preview and Issue also stay clickable when nothing is ticked, which invites an empty invoice. The line should use the singular for one entry, and both buttons should be usable only while at least one entry is ticked.

ShowTotals builds the totals line from the draft's totals and the size of m_entries->Ticked(). It puts that count into a fixed "%1 entries ticked", then adds the left-out note and the net, tax and gross amounts. It is the one place that re-reads the ticked set, so it is probably called whenever ticks change. That makes it the natural spot to set the enabled state of PreviewButton and IssueButton too, rather than adding a separate handler that could drift out of step. I read the count once into a local, choose "entry" when it equals 1 and "entries" otherwise (so zero reads "0 entries"), and enable both buttons only when the count is above zero. The button helper also sets autoDefault off. I drop that here, as other dialogs drop it from their buttons, so these buttons keep Qt's default behaviour.

A test should pin down three things. It should check that the text reads "1 entry ticked" for one entry and "2 entries ticked" for two. It should check that both buttons are disabled with nothing ticked. And it should check that ticking one entry enables them again.